Layouts can't yet wire a control to a popup menu. A form or control should be able to name its popup menu in a layout with `PopupMenu = <name>`, even when that menu is declared further down the same layout. After loading, the link should point at the right menu. Writing the layout back out should emit the same reference, so designed forms round-trip without losing their context menus.

What I need is a `PopupMenu` property on controls that the layout reader can resolve by component name. The tricky case is a forward reference. In the test layout, the form names `pmForm` and `lblName` names `pmLabel` before either `TPopupMenu` object has been read. So the reader can't resolve the name on the spot. It has to record the pending fixup and resolve it once the whole form is loaded, the same way a component-reference property would be handled. I still need to check whether the filer's existing fixup path can be reused for this property or needs extending. I'd rather reuse that path than special-case menus in the reader, because it keeps one mechanism for all name references. Writing is the reverse: the writer should emit the referenced component's name, not an inline object.

The test should pin down several things. The label's `GetPopupMenu()` is the same object that `FindComponent("pmLabel")` returns. The form's own reference is non-null. Properties on a menu declared after its use still load, which is why `AutoPopup = False` is checked on `pmForm`. `LctWrite` output contains both `PopupMenu = pmLabel` and `PopupMenu = pmForm`. Using `TLabel` covers a non-windowed control, and the form covers the top-level case. The test file now needs the Menus header for `TPopupMenu`.